When an upgrade entry points at a path that is not a regular file (such as a directory), starting it should fail cleanly: mark the entry with the file-missing code, send nothing to the switch, and go on to the next queued entry. Today the upgrade header does not promise this.

Today the header says StartNextQueuedEntry marks an entry failed with kUpgradeFileMissing (1) only when its file cannot be opened, and with code 6 when the size is unknown. A path that opens but is not a regular file, such as a directory, is probably not caught by that check. It could then reach the size or read steps and either fail with a misleading code or get part way into the transfer before failing. I want the start-time check to also ask whether the path is a regular file. A non-regular path should get code 1 as well, since to the client it is the same as a missing file, so no new failure code is needed. I also want the header to state that nothing is sent for such an entry and that the walk goes on.

Reusing code 1 keeps the client's reading of failedCode unchanged. I still need to check the implementation of StartNextQueuedEntry, which probably needs a stat-style test after opening the file. A test should queue a directory path and then a valid file. It should check that the first entry fails with code 1 and nothing sent, and that the second entry starts and the call returns 1.